Several test and source files are out of step with the project's clang-format style. Long EXPECT_EQ calls run past the column limit. Lambdas passed as call arguments are written with the opening brace on the call line and the body indented from the call, where the configured style puts the lambda on its own line and its brace on the next. Because of this, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The formatting should be brought into line with the configured style, with no change in behaviour.

This file is the data-storage test suite. In SourcesAndDerivationsDirectAndTransitive, one EXPECT_EQ on GetSources(margin, nullptr, false) sits on a single line that runs past the column limit. The same test already breaks the similar GetDerivations(liver, nullptr, false) expectation after its first argument. The observer test and the UIDGenerator thread test write their lambdas in the older attached style, with `[&](DataNode * node) {` and `[&uids]() {` left on the call line. The formatter now lays these out differently: for a short body it breaks after the opening parenthesis, puts the lambda on a new indented line, and joins the whole body into one braced line. For a longer body it puts the brace on its own line.

What causes this is the formatting configuration, not the code. The rules treat a lambda as a braced block on its own, so existing files no longer match. The fix I want is simply to run the formatter and accept what it produces. I do not want to rewrite expressions to dodge line breaks, for example by pulling the lambdas out into named locals. That would change the tests' structure and would drift from the style again the next time someone formats the file.

The same reflow has to happen across the other files, and their hunks have the same shape. DataStorageMonitor::SetDataStorage has its observers. The property and mapper-factory tests have theirs. The vessel-tree clip and stream tests pick up lambda and long-expression reflows. Some aligned initializer tables and trailing `//` comment columns shift too. The test parameter list in INSTANTIATE_TEST_SUITE_P gets one argument per line. I need to check that only whitespace moves. Token order, string literals, the event strings in the observer test, and the loop count of 300 in the UID test must all stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing suites passing untouched, plus a clean result when the format check runs over the whole tree.